The checking-move code keeps two parallel tables. One holds the piece codes that check from each square around the king (near, far, knight jump). The other holds the attack-word bits whose attackers could become one of those codes. Every caller has to pick the matching entry from both and pass them separately, and the mover loop also re-filters each direction against the mover codes on its own. This is easy to get out of step. I want each checking set to carry its own attacker filter so callers pass one thing. Generated moves and check estimates must not change.

Right now CHECKING_CODES holds plain CodeSet masks for near, far and jump. CHECKING_MOVER_BITS is built from those same masks by moverBits, and estimateChecksFrom takes both a CodeSet and a separate `bits` word that the caller must look up at the same index. forEachCheckingMover takes only the CodeSet. Inside its step and slide loops it tests MOVER_CODES.steps[d] and MOVER_CODES.slides[d] against `checking` per direction, which recomputes at run time what moverBits already computed at compile time. So the filter lives in two places, and keeping them consistent depends on each caller picking matching indices.

My plan is to pair the two in one struct, CheckingSet, holding the code mask and the mover bits. A constexpr checkingSet(codes) computes the bits from MOVER_CODES. For that to work, MoverCodes and MOVER_CODES must be declared before buildCheckingCodes, so I move them up. buildCheckingCodes still fills raw near/far/jump masks exactly as now. It then wraps each mask through checkingSet into the CheckingCodes arrays, which change to arrays of CheckingSet. With that in place CHECKING_MOVER_BITS and its builder can go. I keep the bits precomputed rather than dropping them and doing per-direction checks. estimateChecksAfter masks the attack word with the bits before it ever calls moverChecks, and that cheap early-out on far squares matters.

forEachCheckingMover then takes a `const CheckingSet&`. It does `word &= set.moverBits` once and iterates only the surviving bits, so the per-direction MOVER_CODES tests in both loops go away. The result should be identical. A step bit d survives exactly when MOVER_CODES.steps[d] intersects the codes, and a slide bit at SLIDE_BIT_SHIFT + d survives exactly when MOVER_CODES.slides[d] does. Those are the conditions the loops test today. The mover lambda still reads `checking` for the promoted and unpromoted code checks, so I bind it from set.codes.

Callers need updating. In the Generator, addMovers takes a CheckingSet reference. The line walk that switches from near to far after the first empty square now holds a pointer, because a reference can't be reseated. noteDrops keeps taking a CodeSet, so the drop paths pass `.codes`. moverChecks and estimateChecksFrom take the set. estimateChecksFrom loses its `bits` parameter, masking with `checking.moverBits` and counting drops against `checking.codes`. In estimateChecksAfter the far loop holds a reference to CHECKING_CODES.far[back] and uses its fields.

I need to get a few edge cases right. moverChecks is now always called with an already-masked word, and masking again inside forEachCheckingMover does no harm. The Generator's calls into forEachCheckingMover probably passed an unmasked word before and relied on the in-loop filter, so the up-front mask has to cover that path too, which it does. The jump entries only ever see step bits for knight directions, and checkingSet handles those through the step loop like any other step direction. I should grep for other users of CHECKING_MOVER_BITS or the old moverBits and for other readers of CHECKING_CODES as a raw CodeSet. Any such reader needs `.codes`, or it will no longer compile.

For tests, I want generated check lists and estimateChecksAfter values to stay identical to current output across a spread of positions. Useful positions are ones where a rook sits on the king's diagonal, a bishop on its file, and a piece that only checks once promoted. A static_assert that each CheckingSet's moverBits equals the old moverBits for the same codes would also pin the precomputation.